The portable instrument can't be created through the SDK yet. Its device class is still abstract. Nothing brings it up: no log, board, settings, module link, threads or maintenance server. The SDK's `CreateDevice` factory can't return one. Its tests have to fake being initialized, being connected, the interrupt pin and the built-in tests.

The portable model should be a complete device that `CreateDevice` builds and starts like the other families. It should report whether it came up and whether it is connected, and register the usual built-in tests. When it is destroyed, or when start-up fails partway, no thread should be left running.

Today `KavriPortableDevice` has only a protected default constructor, which sets the product type and the models table. Its destructor stops the battery thread and then the fan thread. `Initialized`, `Connected`, `detectDevicePin` and `bit_register` are left pure, so every test subclasses it just to return false or 0 for them. Nothing opens the log, reads settings, links the module, starts the board threads or serves maintenance. The header comment says plainly that the start-up comes later.

I don't want to write a portable-specific start-up sequence. The shared start-up in DeviceStartup.h already does this for the other families. So I give the class a constructor taking `log_path` and `log_mode`. It builds a family description and hands it to `runDeviceStartup` with a `DeviceStartupParts` member that owns what the start-up creates. The description holds:
- the class name, product type and SDK version string "1.19.140";
- the models table, defaults and option table;
- the battery bit (bit 11 of the portable option word);
- a factory for `KavriConnPortable`;
- a call to `update_battery_status(-1, 0)` after the module link;
- a hook that starts the board threads.

I keep the protected default constructor so the hardware and query tests can keep using the board without a start-up.

Teardown order matters. The maintenance server's thread uses both the device and the connection handler, so it must stop first. Then the battery thread and the fan thread stop, with any pause ending at once. The connection handler is freed last. I move the thread stopping into its own `stopBoardThreads` so both paths can use it: the destructor passes it to `m_parts.release`, and a constructor catch-all does the same before rethrowing. That catch handles threads started before a failure, which must not outlive an object that was never built. An SPI port that can't be opened isn't an exception. It should yield a stopped device whose `Initialized()` is false. `CreateDevice` logs "creating Portable device" and never returns null, so constructor exceptions reach the caller. `lock_mutex` and `unlock_mutex` go through `deviceMutex()`, which is the connection handler's non-recursive `mtx`.

For `bit_register` I share `registerHostBitTests` with the host test device. That device then only has to set its `m_bitManager` first, so both register the same list. Test-only overrides go away in the portable tests. One test should pin down two behaviours. With no manager, `bit_register` returns -1 and logs "Failed regitering bit tests" at LOG_ERR. With a manager, it returns 0 and registers, in this order: PBIT EEPROM and MODULES, then CBIT FAN, TEMP and MODULES. The start-up itself, including failure cleanup, belongs in its own startup test.